The configuration fetches at start-up (broker and stream settings, region and language, device parameters) keep whatever the server sends in memory, however large, and then parse it. A broken or misbehaving service can make the device hold and parse a huge answer for no benefit. Answers far larger than any real configuration should be cut off during the transfer and handled like a failed request: a warning in the log, the built-in defaults, and no device parameters applied. Also, when the answer buffer cannot grow, the error currently goes to standard output. It should go to the log.

Each request collects its answer through writememorycallback, which grows a heap buffer with realloc on every chunk, with no ceiling. When realloc fails it prints "not enough memory (realloc returned NULL)" to standard output. On the device nobody reads stdout, so that failure is lost. The lack of a ceiling means one oversized answer is held in memory and then handed to the JSON parser whole, even though a real configuration is tiny.

I want the cap enforced inside the write callback. When a chunk would push the body past its limit, the callback returns a short count. libcurl then aborts the transfer, so nothing more is read and nothing reaches the parser. Checking Content-Length up front is not enough: a chunked answer, or one with a wrong header, slips past it. Checking after the download has already paid the memory cost. The body becomes an http_body_t that carries its own limit, with a shared kHttpBodyLimit, in a small common header so that all three fetches use the same code. The refusal is logged as a warning, "HTTP answer over N bytes refused", and the allocation failure moves to the log at error level.

Edge cases matter in the arithmetic. The size check must not overflow when size times nmemb is huge or when the limit is SIZE_MAX. With the limit at SIZE_MAX the limit check never fires, so the request reaches realloc and fails there. When it fails, the callback must return 0 and leave body.size unchanged. Each caller must treat an aborted transfer exactly like a failed request. For broker and stream settings that means http_mqtt_video_init returns -1 and loads the defaults, and device_fetch_region_language also returns -1. request_date_open applies nothing, so the existing warn voltage stays as it was.

The tests use a padded answer that is otherwise valid JSON and larger than kHttpBodyLimit. They check the warning text, the -1 results, that the defaults were loaded, and that g_warn_voltage_value is unchanged. A second test calls writememorycallback directly with nmemb of SIZE_MAX/2 and expects 0, empty captured stdout, the error line in the log, and a size of zero. Sanitizer builds would trip on that allocation, so the second test is skipped there. I also set the fixture's startup_wait_scale to 0.001 rather than 0, in line with the other suites.